When archiving stops, the resume record names a frame a few frames back from the last one actually written. This happens on teardown and on a site disconnect. Frames the site sent before the stop are still queued for the archiver and get written after the record is stored. A resume then repeats or misaligns frames. Listeners are also told "stopped" while those frames are still reaching the storage group, so they may change or close it too early. The record should name the last frame written, and "stopped" should only be reported once queued frames are in.

Right now ArchivingSchedule::teardown stores the resume position and sets the last storage and section IDs before calling _client.cleanup(). But cleanup is the step that shuts the playback down, drains the pending callbacks and then closes the archiver. So when the record is stored, frames can still be queued and still land afterwards. performFinish has the same problem: it stores the record and reports stopped right after a disconnect, while delivery is still running.

For teardown, the record has to be stored inside cleanup, after playback shutdown and the callback clearing but before _archiver.close(). I'll give cleanup an optional beforeClose function that defaults to empty, so other callers stay as they are. Splitting cleanup into two public halves would expose a half-shut state, which I'd rather avoid. The isOpen check moves into the callback.

A disconnect doesn't tear anything down, so performFinish needs to wait instead. Callbacks are delivered in queue order behind the frames queued before them, so I'll post a CallbackMarker that does nothing but bump a counter under its own mutex and condition variable. Then waitForQueuedDeliveries waits, bounded, for the counter to reach the value taken before posting. Without a queue, post() runs the marker at once, so the wait returns immediately. The bound keeps a stuck delivery from hanging finish; on timeout it traces and returns false. The existing resume test needs shorter chunks, since a stop now writes everything the site sent before it. Tests should also check that the stored record names the last written frame.